On a busy machine the game tests are flaky. Right after F2 they screenshot the well and expect the new piece to sit exactly at its spawn cells. A fall step may already have happened by then, and the check fails. The tests should accept a piece that has just started falling.

Today the Wayland, HiDPI and window tests each compare Keys(piece) with kSpawn.at(kind). That only holds if the screenshot comes before the first fall step, which is half a second at level 0. On a loaded machine the piece can already be a row or two lower. I want one shared helper next to kSpawn and Keys, so the three tests can't drift apart. It takes the kind from the first cell and returns how many rows (0 to 2) the spawn cells have shifted down to match the piece exactly, or -1. The -1 covers an empty map, an unknown kind, or a shape that fits no allowed offset. I don't add any sideways shift, and I cap the fall at two rows, so the check stays strict.

Each test then asserts that the result is ≥ 0, and the window test's comment notes the possible fall. The per-cell kind checks stay as they are. I'll also look at whether later steps, like Left then Down, still assume the piece is at its spawn row.